The icons we draw ourselves come out at the wrong size on high-density screens. When an icon is asked for at a device pixel ratio above 1, the image it returns has more pixels than the shown size times the ratio, so icons look wrong on HiDPI displays. Icons should come back at exactly the shown size times the ratio, still fully painted, with the disabled look still distinct from the enabled one.

In the custom icon engine, `scaledPixmap` takes the requested size and multiplies its shorter side by `scale` to get the pixel side. But QIcon already passes a size in the screen's pixels, the shown size times the ratio. So at ratio 2 a 24×24 request becomes 48 on the way in and 96 on the way out. At ratio 1 both multiplications are by 1 and change nothing, which is probably why this went unnoticed. The fix is to treat the incoming size as device pixels and stop multiplying by `scale`. I'll add a comment saying so. `paint` calls `scaledPixmap` directly with logical `rect.size()`, so it must now pass `rect.size() * ratio` itself. `pixmap()` passes scale 1.0, where nothing changes. The `qMax(1, …)` floor stays for degenerate sizes.

The test asks the Info icon for a 24×24 pixmap at ratios 1, 2 and 3. It checks that the image size is 24×24 times the ratio and that `devicePixelRatio()` equals the ratio. Whether the returned pixmap gets its ratio tagged is worth a look beyond this spot. The test also checks that the centre row is more than half opaque, so the circle really is drawn at the new scale rather than left blank. Finally, it compares Disabled against Normal to confirm that the mode still changes the result.